PxReadJPEG takes a long run of unnamed positional arguments: a pointer that every caller sets to nullptr, a bool, a -1, then six more bools, before the progress info and the params. Call sites read like "false, -1, true, true, false, true, false, false", so nobody can tell which flag turns on colour profiles, metadata, raw YCbCr samples or params-only reading, and swapping two is easy and silent. I want callers to name only the options they turn on, with everything else at its usual default, while every existing read behaves exactly as it does now.

Every reader call today goes through the same long signature: stream, a second pointer that the calls I know of always pass as nullptr, the target bitmap, the native-pixel-format bool, a -1, then bools that by their use mean read colour profile, apply colour profile, an unused false, read metadata, raw YCbCr and params only, followed by progress and params. In this test file, ReadJpeg forwards Params.NativePixelFormat and ParamsOnly in those slots, the EXIF test turns on profiles and metadata, and the raw test sets only the raw flag. The problem is readability and fragility, not wrong output.

I will group the flags into one options aggregate passed by value after the bitmap, with defaults that match what callers pass now when they do not care: native format off, the -1 value, the spare false, and all the feature flags off. The nullptr argument goes away, since every call site I know of passes nullptr there; I should still check that no caller passes anything else before I drop it. Callers then use designated initializers, so the raw test becomes just the raw flag, and the PDF and PS writer tests can pass empty braces. I prefer this to a pile of setter calls or extra overloads because one call reads on its own. Designated initializers need C++20 and must follow the declaration order, so the members should be declared in the order the old arguments had.

Every caller has to change together: this file's helper and tests, the other JPEG read helper, the benchmark main, the album reader, and the PDF and PS writer tests. The tests must pin down that nothing else moves: the EXIF read still returns 34 rows and keeps HasEXIF, the raw read still returns 34 rows with zero RGB differences against rgb.ppm, and the raw scanline sample checks still pass. Those checks would catch a wrong default or a flag that lands in the wrong member.